For CMIS modules, the monitor-flag reader reports only the temperature and Vcc flags from the lower page. It leaves out several other latched indications. These are the auxiliary monitor flags, the per-lane TX power, TX bias and RX power flags, the module status flags (state changed, firmware errors, CDB complete), and the per-lane status flags (TX fault, LOS, CDR LOL, data-path state changed and the like). Tools that show module health or watch for changes therefore miss real faults on CMIS optics. The reader should return all of these, only where the module advertises them, and should still read each latched byte exactly once.

Today the header describes CMIS flags as lower bytes 9 only: bits 3-0 for temperature and 7-4 for Vcc. It says outright that the lane monitors' flags are not reported. The struct has `reported` and `flags` indexed by lane and `tcv_monitor_t`. Lane 0 is the module, 1..8 are the lanes, and a flag is reported only where `tcv_ext_get_supported_monitors` says the monitor exists. For SFF-8636 the lane flags already come through, so CMIS is the odd one out. On CMIS the aux monitors, the page 11h lane flags and the module and lane status flags are all dropped.

The cause is that the CMIS path stops at byte 9. The fix has three parts. Read lower 8-11 in one read and page 11h (bank 0) 134-153 in one read. Then fill the existing lane slots for TX power, TX bias and RX power from 139-152. Finally, add room for what does not fit the five-monitor grid. The bytes are latched, so reading a byte twice would lose events. A single contiguous read per region reads each latched byte once, and the doc comment should say so.

The aux monitors don't fit `tcv_monitor_t`. I'll give them their own small enum: aux 1, 2, 3 and the custom monitor, laid out the same way as 10-11. They get an `aux_reported` bitmask and an `aux` array that holds the same TCV_FLAG_* bits, and they're reported only where page 01h 159 advertises them. I could widen the `[5]` monitor dimension instead, but that would break every consumer that indexes it by `tcv_monitor_t`. The status flags are booleans, not the high/low alarm/warning quartet. So they get two more per-lane byte arrays, `status_reported` and `status`. Lane 0 carries the bits of lower byte 8 as module flags, and lanes 1..8 carry a lane bitmask built from 134-138, 147-148 and 153. Both stay 0 for SFF-8472 and SFF-8636.

The edge cases are all about what the module advertises. For the lanes, page 01h 157 gives TX support and 158 gives RX support. DPStateChanged is always present. RX output status changed only exists from CMIS 5.0 on. The abnormal-firmware bit (3) is only defined from CMIS 5.4. The CDB complete bits 6-7 only make sense for the instances page 01h 163 advertises. Flat-memory modules have no page 01h or 11h, so that case probably needs checking too. Then only the lower bytes apply, with nothing advertised from the pages. The lane count matters as well: host-side flags can cover more lanes than the media side does.

Other code has to follow. The display code that renders module flags needs to walk the aux entries and prepend the module status names, and should treat failing status flags as an alarm. The watch/diff code should raise events when aux flags, module status or lane status change, and it should mask `status` by `status_reported`. Helper name tables for aux monitors, module flags and lane flags are needed wherever those consumers get their names.

The tests should use captured CMIS images and pin down the advertised sets exactly. One is a CMIS 5.0 module with one CDB instance and aux 2 and 3. The other is a CMIS 4.1 module with two CDB instances, no RX-output-status-changed bit, and RX LOS latched on its one media lane. They should confirm `status_reported[0]`, `aux_reported` and the per-lane reported masks against page 01h. They should check that a latched RX LOS shows up in `status`, and that the SFF parts leave every new field zero.